The emulated printer keeps its own copy of the command-packet framing and plane-bitmap checks. These are already duplicated in the offline stream parser and can drift from it. Each printed sheet's record also lists every setting received since power-on, not just the ones sent for that sheet. There is no way to make the model forget a half-received packet, an unread reply or an unstarted sheet when the device is reset or replugged, and no way to ask where the stream stands. I want one shared set of framing rules, per-sheet settings, a stream reset and a readable stream state.

Today `PrinterModel::Write` reassembles packets by hand. It collects 32 header bytes in `m_header` and checks for ESC P. It takes the length from an 8-character field that must be blank or all digits and caps it at `kMaxPayload`. It then fills `m_payload` and skips to the next ESC after any broken header. `ParseCommandStream` does the same job with its own helpers and slightly different wording, so the two can disagree about what counts as a valid stream. Likewise, `DecodePlane` here re-checks the BMP headers that a shared decoder should own. I'll move both onto the shared `CommandPacketReader` and `_DecodePlaneBitmap`. The model then keeps only what is specific to the printer.

`Write` becomes a loop that feeds the reader and advances by the `used` count. It dispatches `kPacket` to `HandlePacket` and `kFramingError` to `FramingError` with the reader's text. The payload cap stays the same because I construct the reader with `kMaxPayload`. `HandlePacket` now takes the packet itself. The reader hands back raw names, so I still make name and param printable and turn any '=' into '?' before they reach the sheet records. That is the old `Field` logic minus the trimming. I need to confirm that the reader strips the padding blanks the way `_CutText` plus the trailing-space loop did, or names like "STATUS" will stop matching. `ReceivingBytes` sums the reader's header and payload byte counts instead of my two vectors.

The settings bug is simple. `m_settings` is copied into every sheet and never cleared, so sheet two also carries sheet one's settings. I'll swap `m_settings` into the sheet at the top of `Start`. The next sheet then starts empty, and no copy is made. Because the swap happens before the plane checks, a refused START also drops its settings. That matches "sent since the previous START", and I'll say so in the header comment.

For the planes, `Start` gets a `PlaneBitmapView` and copies rows into the record top first and unpadded. It reads `rows` with `rowBytes` as stride, taking stored row `height - 1 - row`. That assumes the view is always bottom-up. The old decoder accepted negative heights as top-down, so I need to check whether the shared decoder refuses those or normalises them. If it does neither, this copy flips such sheets. Every accepted plane writes width, height and pixels-per-metre into the sheet. Planes after the first are compared against YPLANE before that, so the values stay consistent. Freeing plane buffers uses swap-with-empty so the memory is actually released.

`ResetStream` resets the reader and clears the pending reply, its offset, its split flag and its ready time. It also drops the pending settings and plane payloads. Printed sheets, counters and faults stay, as they would on a real soft reset. `StreamState` just reports the reader's description: "idle", "header N", "payload N/M" or "skipping". Both take the mutex. The header loses the reassembly fields and the `DecodePlane` declaration, and gains the include for the packet types. The callers on the USB reset path still need wiring, and the control interface probably does too.

Tests should pin that two consecutive sheets each record only their own settings, and that a START with no settings yields an empty list. They should check that `ResetStream` in the middle of a payload lets a fresh packet parse cleanly while keeping sheet counts. `StreamState` should be checked across idle, part header, part payload and skipping. The old bitmap-decoding test goes, since those checks belong with the shared decoder's tests.